The camera-dialog tests, and several other test files beside them, do not follow the formatting style the rest of the project uses. Braced lists have no inner spaces, call arguments line up under the opening bracket, empty class bodies are written `{}`, and trailing comments are padded into columns. Anyone who runs the formatter on these files gets a large unrelated diff, and real edits get lost in the noise. The tests should be brought into the project's style, with no change to what they do, so that later changes stay small and easy to review.

These tests work and I don't want to change what any of them checks. The problem is only layout. The file is written in a style that doesn't match the formatter settings the project uses now. Braced initialisers are tight, as in `{value, flags}`, `{Device("Korvix Q9")}` and `{70, 2, 50, ...}`. Wrapped arguments line up under the opening parenthesis, which is clearest in the `INSTANTIATE_TEST_SUITE_P` calls. Empty bodies on the parameterised fixture classes are `{}`. The members of `Picture` carry padded trailing comments so that "// mean" lines up with the comments below it. The other test files in the suite have the same habits, so this is a sweep across them and not a one-off.

The cause is simply that the code was formatted under different rules from the ones the project now applies. Every later edit that passes through the formatter also reflows nearby lines, and the real change gets lost among them. The fix is to re-run the project's formatter over these files once, so that they sit in its fixed point. I prefer that to hand-editing toward a look I think is right. Hand edits would drift again the next time someone formats, and the formatter's output is by definition what later edits will produce.

What the new style does is easy to predict from the settings. Braced lists get spaces inside, including nested ones like the `FormatCase` format vectors and the `properties` pairs. Continuation lines use a fixed indent instead of aligning under the bracket. A long boolean condition breaks before `&&`. A lambda passed to `WaitFor` goes on its own lines, with the timeout argument after it. Trailing comments are no longer padded into columns. Range-for loops over braced lists of names or property ids break after the colon or inside the list. None of this changes tokens, only whitespace and line breaks.

A few spots need a careful look after formatting. The `QString::fromUtf8` literal with the Japanese device-not-found message has to come through byte for byte. The formatter now wraps that `EXPECT_EQ`, and a mistake in the literal would make the test fail in a confusing way. The test-name lambdas in the `INSTANTIATE_TEST_SUITE_P` calls must still return the same names, because those names are how a failing case is found. The `<<` diagnostics after `EXPECT_EQ` and `EXPECT_NE` must still attach to the same assertions. The tolerances in the `PictureCase` lambdas, such as `a.luma > b.luma + 40` and `a.spread < b.spread / 2`, only move to new lines, and I should check they are unchanged.

Beyond this file, the same pass goes over the main-window tests, the video-format tests and the stored-picture browse tests. They have the same tight braces, the same aligned `INSTANTIATE_TEST_SUITE_P` blocks and the same `{}` fixture bodies. It is better to do all of them at once, so the tree stays consistent and nobody is left with a half-formatted suite. Production sources may need the same treatment; I'll check whether they already match before touching them.

No new test is needed, since behaviour must not move. What I need to confirm is that the suite builds and every case, including each parameterised instance, still passes under the same name. Running the formatter a second time over the result should leave it untouched. That idempotence is the property that matters, because it means later edits will only show their real content.